When a server answers a size query without saying how long the file is, the tool reports an unknown error for HTTP. For FTP, when the listing has no readable entry for the path, it reports a size query error. Yet many such servers will still give the size if asked differently: over HTTP through a byte-range answer or a plain length on another request, and over FTP through a direct size command. Users want an opt-in choice, read once per query, to have the tool try that second way before giving up. If the second attempt yields nothing, the original message should still be shown.

For HTTP, SizeQuery currently turns the status code and whether a length came back into a verdict via ChooseHttpVerdict. If the verdict's message is kUnknownErrorCode, it shows that message with the code; otherwise it shows the message alone. It then shows the size unless the verdict failed. For FTP, AskFtp reports kSizeQueryError with the finder's last error whenever FindFile finds nothing. In neither case is there a second attempt. That is why servers that stream a file without a length, or FTP servers with unhelpful listings, end in an error even though they could tell the size.

I plan to read the user's choice once per query, in the same place AsksHttps is read, and keep it in a member. The view interface needs a matching method, defaulting to false, and the CLI view needs one returning the value from its options. On HTTP, I retry only when the verdict is the unknown-code one and the choice is on. The retry asks the session for just the first byte, at the final address recorded in the first answer's facts, so redirects are not followed again. An answer counts only if it is a 206 with a Content-Range total the parser accepts, or a 200 with a content length. In that case I take over the new answer's facts, show kAnswerReceived and show the size. Otherwise, or if an InternetException is thrown, I fall through to the original verdict. On FTP, when the listing finds nothing, I ask for the size on the already open connection. If no number comes back, the old error is kept. Both paths first show a new kAskingAnotherWay message so the user sees that a second request is being made. Reusing the existing open and connection calls is simpler than adding a separate query flow.

The session needs a range variant of the HTTP open. The head reader needs to capture a Content-Range total, and the parser must reject malformed or inconsistent ranges: a start past the end, or an end at or beyond the total. FtpConnection needs a query for the SIZE reply and a parser for it. The new message also needs its built-in text.

Tests should pin several things down. The fallback must not run when the choice is off. A 206 with "bytes 0-0/N" must yield N. A 200 with a length must be accepted. A failing or thrown second attempt must leave the original message and code intact. On FTP, a 213 SIZE reply must replace the error. The range parser itself needs edge cases: whitespace, a missing "bytes " prefix, non-digits, and inconsistent bounds.